On a server, changing an operator's password (optionally renaming him) holds the shop's turn for saves from the moment the transaction opens. It keeps holding it while the rename's name check, the rename and the password update each go to the server on their own. On a slow network every other counter waits through all those round trips. The change should make other counters wait only for one exchange and the commit. It must still refuse a name another operator holds.

Today applyOnce opens its transaction with Db::Lock::Immediate, so the turn is taken at the begin. When the trimmed new name differs from the stored one, it calls Operators::rename, which does its own reads and writes. It then runs the password update with a separate Db::run. Each step is its own round trip made while the turn is held. The real cost is the begin taking the turn early, not the statements themselves. I switch to Db::Lock::Late so the turn is taken by the first writing statement. I then queue the rename and the password update in one Db::Exchange and send it once. The operators side is being reworked the same way: rename takes the exchange and hands back what it queued, and Operators::renameAllowed judges the name check from the rows the exchange brought back. So here I only wire those in. I could keep Immediate and batch the writes, but then other counters would still wait from the begin onward.

Ordering matters after send. If the rename's check says the name is held, I report Status::NameTaken. Any send failure maps to Status::Failed. When no rename is wanted, only the password update goes out. A test should log each exchange with the server. It should check that the turn statement and every write travel in one exchange, and that a clash with another operator's name still ends as NameTaken with nothing committed.